At start-up, the "Fingerprint-Reader" setting only recognises "Simulated". Any other value is quietly treated as no reader, so a till with a real libfprint-supported scanner cannot use it. We want that setting to be able to pick a real reader. Whatever gets chosen, including none, and the reason should be reported in the start-up log so misconfiguration is visible.

Right now ConfiguredFingerprintReader reads "Fingerprint-Reader" from the user-scope Tessaron/Orvik QSettings and trims it. It compares the value case-insensitively against "Simulated" and returns a TSimulatedFingerprintReader on a match, otherwise nullptr. A misspelt value, or a wish for actual hardware, ends in silence with no reader. I'd rather not grow that if-chain here with more string checks. I want the setting parsed by ChooseFingerprintReader, which lives with the libfprint readers, and handed LibfprintReaders::ReaderFactory() so hardware discovery stays out of this start-up code. It returns a TReaderChoice that carries both the reader and a Note explaining the decision. I log the Note through the new Startup::Log, which writes to stderr and also to the timing log when "LOG TIMES" is on, ignoring EInOutError from the latter. Then I move the reader out. The include switches from SimulatedReader.h to LibfprintReaders.h.

I assume "Simulated" still has to work. I'm not sure the chooser still trims and ignores case the way the old code did, so that needs checking. Tests should pin down the chooser: "Simulated" in any case and with spaces, an empty setting, an unknown name, and a named device the factory can't find. Each should give the right reader or null plus a useful note. I'd test with a stub factory rather than the real libfprint one.